A playback request whose "SelectWnd" names no pane, such as 4 or 5 on a four-pane layout, or -1, should not move the current pane. It should still report the pane that stays current. Today this behaviour is not pinned down. Hosts send such values, and a wrong pane selection or a missing event would confuse the view.

With four panes open in page mode 2, a by-time playback request carries a "SelectWnd". Pane 0 is current after opening. When the value is out of range (4, 5, or -1), the plugin should still answer Ret 100. It should then emit the current-pane event (main 1, sub 0) with Wnd 0, not select or report a non-existent pane. I'm probably also touching the range check in the playback request handling so that out-of-range values fall back to the current pane, not only negative ones or only ones at or above the pane count.

The test should cover both sides of the bound: 4 is exactly the pane count, 5 is past it, and -1 is negative. Each value runs under SCOPED_TRACE. I record the index of the last message before each request and wait only for events after it, so an event from an earlier iteration can't satisfy the check. The assertions are the reply's Ret and the event's Data.Wnd, with the message text printed on failure.